The "Labels for Levels" window only works when it is handed the whole application object. That makes it hard to build, test, or reuse on its own. It should depend only on the problem it edits and on the way messages are shown. Leaving it with "Finished" or "Cancel" should go back to the opening screen without the window reaching into the application itself.

Today LevelLabelsWindow holds a KelsimApplication reference. It reads the design through app_.problem() in factorCount, levelsOf and nameOf, and probably uses the application both for messages and for moving back to the opening screen when "&Finished" or "&Cancel" is pressed. That ties the dialog to the whole application. A test cannot make one without standing up everything else. I'm giving the constructor a ProblemState and a MessageService instead, and keeping them as problem_ and messages_. The header then only needs forward declarations. I could have kept the application reference and added accessors, but the opening screen and the data grid are being changed the same way, so I follow that pattern.

Going back to the opening screen becomes a returnRequested signal that whoever owns the window connects. The window still hides itself first. Every place that used app_ has to change, and whatever builds the window has to pass the two services and connect the signal; that code still needs a look. While I'm in the constructor, I wrap the visible strings in tr(). A test should build the window from a bare ProblemState with a stub MessageService. It should then check that both "&Finished" and "&Cancel" hide the window and emit returnRequested exactly once.